When the fit engine stops early, the box only says the fit stopped and that sepdrin35.out says why. Users must go and open that file themselves. The box should show the engine's last line and the listing's full path, so users can see the reason and find the file.

Today the stop message points at the listing by name only ("sepdrin35.out says why"). The window test asserts that phrase and "stopped". The new wording carries three things: the status, the engine's last line, and the listing's full path. The last line is the final line of the listing that holds more than blanks, with its trailing blanks trimmed. This matches what the startFit tests expect. Some inputs need their own wording: a listing with only blank lines says it is empty, and a missing listing says it cannot be read. Both still end with the path. Line endings can be mixed LF and CRLF.

For this window test, the fake engine writes a two-line listing, and the box must contain the second line set between CRLFs. It must also contain f.folder.file("sepdrin35.out"). Checking the full path, not just the bare name, proves the message points somewhere the user can open. The fake still doesn't finish, status stays "0\r\n", and Label14 must end hidden. The end-to-end test should probably check for the missing data file's name instead of the old phrase.